Generated zod object schemas misread data when a property is named like an inherited JavaScript member, such as "toString" or "__proto__". If the data lacks that property, the schema reads the inherited member instead and reports a wrong value or a wrong error. Validation should see only the data's own keys.

Today append_object_schema writes a bare z.object(...) or z.record(...), with the catchall for additional properties where there is one. When a property name matches a member of Object.prototype and the incoming data lacks that key, zod reads the inherited function, so an optional "toString" fails or a "__proto__" key misbehaves. I'll ask zod_reads_own_keys whether the object has such a name. If it does, I'll wrap the whole object expression in a z.preprocess. The preprocess copies non-null non-array objects into Object.create(null) and passes everything else through unchanged. The wrap has to enclose the catchall too, so the closing parenthesis goes after it. I am not renaming or dropping properties, because that would change the generated types.

Wrapping in preprocess makes the zod input type unknown. That means the input type now differs from the output type, just as a default does. The graph walk that sets reaches_default therefore has to count these objects too, so I'm generalising writes_default into changes_input. The TsNames comment needs the same update. Tests should pin the exact wrapped text for "toString" with a catchall and for "__proto__", and check that ordinary objects stay unwrapped.